The comparison search currently does the window's job. It writes the window's captions and closing messages, asks for the progress bar's pixel width, and works out where the two pictures go using the window's scale. This makes the search hard to test without matching whole strings, and it ties it to one window's layout.

The search should report only plain facts: the folder, the file count, progress, what it found, and a cancel. The window should turn those into text, bar width and picture placement itself. Deleting a copy should also work the same way in both search modes. What the user sees must not change.

Today the window's view overrides take finished presentation from the run. beginSearch gets a ready caption. The run asks progressWidth and passes a pixel count to drawProgress. It calls the view's logicalSize to build a DisplayGeometry and hands that geometry to showPair. finishSearch and cancelSearch receive finished text. The run also stores the image boxes: Form_Load calls m_run->setImageBoxes, and placeControls reads them through m_run on every resize and writes them back while a picture is on show. So the search logic carries window layout and wording, and the run's tests compare message strings.

I want the view interface to carry facts only. beginSearch will take the folder and file count, and the caption will be built through SearchTexts::filesCaption. showProgress will take done and total, and the window scales that against its own bar width. I'll round with PairLayout::roundHalfEven so the bar fills as before. showPair drops the geometry argument, because the window already fits the pair from the picture's pixel size in fitToClient. logicalSize becomes a private helper for that fit instead of a view override. The image boxes move into the window: they start as a default DisplayGeometry at load, placeControls refits them while a picture is on show, and they sit at rest between searches. finishSearch takes a tally, probably files compared and duplicates found, judging by the test's {0,0} and {1,0}. cancelSearch takes nothing.

The whole-folder mode needs the same searching state but its own caption, so I'm splitting the state changes out of beginSearch into showSearching. The mode will reach it through a new hook. Deleting a copy goes through one routine, actOnCopy, applied to whichever walk is on show: the whole-folder group walk while that mode is on, otherwise the neighbour search. That way the two paths cannot drift apart. The copy handling include moves from the old duplicate action to CopyAction.

Edge cases: an empty folder must still draw no bar, so the run should never report progress with a total of zero, since the window divides by it. The fake view in the tests should record folder and count pairs, tallies and a cancel count. The tests should pin down the empty and single-file folders, the absence of bars for an empty list, and that pairs arrive without geometry. The wording itself needs checking wherever SearchTexts is tested.